When the interface language is switched, fields marked as "text not taken" keep the hint wording from the old language. Such fields include a complex part holding "1+1" or a power holding "x". Their hints should be reworded in the new language and still name the value in use, so users read one consistent language.

Today the hint of a marked field is built once, when its text changes or a value is written. SetHint joins Tx(730) with the exact value. The exponent field's textChanged handler joins Tx(730) with "1". The value in use is not stored anywhere, so when ApplyTexts runs after a language change there is nothing to rebuild the hint from, and the old-language prefix stays. I want to keep the value in use on the edit itself, as a property set beside the hint. A helper then sets both the property and the tooltip. A page-wide pass over the QLineEdits can then rebuild Tx(730) plus the stored value for every edit that is still marked. Unmarked edits keep their plain hints, which carry no translated text. The page's ApplyTexts probably needs to call that pass; I still need to check where.

The test extends the complex-marks case. With the real part marked with value -1000 and the power holding "x", I set LangIndex to 2000 and call ApplyTexts. Both tooltips should then equal Text(730) in the new language followed by "-1000" and "1". The test then clears as before, so the reset path still drops the mark.